The health-palette helpers and palette types are boss-only today, but they belong with the shared combat code so that other fights can use them too. Move them into the combat module and namespace without changing any boss's flashing or fading behaviour.

Right now the boss fight files pull palette support from "bosses/palette.h" and call whiten_palette_lines and flash_health_palette unqualified. Their member fields are plain HealthPalette and Palette. In this file, Fight::fade whitens palette lines 1 and 2 on each step that is not held, as long as it is not yet fading. Boss1Handler::update flashes the health palette using slot.health minus one, clamped to zero. I'm moving the helpers into the combat namespace under "combat/health_palette.h", which is where CombatObject and the random helpers already live. Once they are there, every unqualified call has to become combat::whiten_palette_lines or combat::flash_health_palette.

I'm qualifying each call explicitly rather than adding a using-declaration in each boss file. That keeps the origin obvious and matches how combat::SpawnRecord is already written. The Boss1, Boss2 and Boss6 headers switch their includes and field types to the combat:: versions. Any other boss that includes the old header still needs a look. The arguments and the argument order stay exactly as they are, so the behaviour should be identical. A test should pin that down: the palette signals emitted during fade, and the flash sequence at each health value including zero, should match what they were before the move.